In the path reducer, a noisy band keeps the full four points per column far too often. When a path steps into the neighbouring column, the step's two points are dropped only if both qualify. Whenever just one of them could go, both are kept. I want either point dropped on its own whenever the line still passes through the same cells, so that dense plots shrink further.

Right now `steps_within_both` returns a single bool. It is true only when the step between two runs in adjacent columns can be taken straight from the one run's last extreme to the next run's first. That needs both runs to have extremes strictly inside them, the last point of `run` not an extreme, and the first point of `next` not an extreme. `add_column_run` then uses that one flag for two things: leaving out the last point of the finished run and leaving out the first point of the new run. So a step where only one end could be dropped keeps both. This all-or-nothing coupling is the cause of the extra points.

I'll replace the bool with a small result, `StepLeftOut`, that has separate flags, `last_of_run` and `first_of_next`. `straighter_step` decides each flag independently. The last point may go if the run is longer than one point and that point is neither its least nor its greatest. The first point of `next` gets the mirror-image check. If neither may go, it returns early with both flags false. Otherwise it tests the straight step from the appropriate endpoint, either an extreme or the kept point, against the shared row band a cell short of both runs' ends. I considered keeping the bool and adding a second call for the one-sided cases, but that would compute the geometry twice. Returning both flags from one function is cleaner.

`add_column_run` then feeds `last_of_run` into `hand_on` and stores `first_of_next` in `finished_run_first_left_out_`. The header comment needs rewording to match. A test should pin down a path where only the one-sided straight step lies inside the band, such as (0,0),(0,8),(0,5),(0,6),(1,5),(1,9),(1,2),(1,6): exactly one of the step's two points should be dropped there. The existing two-sided cases should keep passing.